The coin-flip transition opens squash work at the start and must close it by hand. Every early exit therefore has to jump to a shared cleanup label. These exits are a cancelled frame, a scaling error, and the normal finish. Any new exit added later that skips the label leaks the work buffers. The crush, zoom and turn-down effects have the same problem. The wanted outcome is that the squash work is always released however the function leaves, while the return codes it reports today stay the same.

Today PlayFlipCoin declares a zvSquashWork and opens it with OpenSquashWork, returning ZV_ERR_OUT_OF_MEMORY if that fails. It then routes every exit through a `done:` label that calls CloseSquashWork and returns `code`. There are three kinds of exit. A true result from BeginEffectFrame jumps out with `code` still 0. A non-zero ShowScaled result jumps out with that error. Reaching the full extent in the second loop breaks out with 0. The goto style works, but it makes `code` a function-wide variable only so the label can return it, and the cleanup is only as reliable as the next edit.

I'm giving the squash work an owning guard, zvOwnedSquashWork. It derives from zvSquashWork, so `&work` still passes to ShowScaled unchanged. Its constructor calls OpenSquashWork and records the result in `openCode`, and its destructor calls CloseSquashWork. Copying is deleted so the work cannot be closed twice. The guard value-initialises the base before opening it, which keeps the close well defined. Whether CloseSquashWork is harmless after a failed open still needs a look, because the destructor now runs even when `openCode` is non-zero. The old code returned before ever reaching close in that case. PlayCrush, and the scaler users PlayZoomInOut and PlayTurnDown, get the same treatment with their own guards. The picture-lock pair in PlayRenderedFrames moves to a scoped struct in the same spirit.

With the guard in place each exit becomes a plain return: 0 on cancel, the ShowScaled code on error, and 0 after the final full blit. `code` becomes a per-frame local. A test should check three things: a cancelled flip returns 0, a forced ShowScaled failure returns that exact code, and the work is closed exactly once on each path, including when the open fails.